Files the installer checks against the vendor's list can still be replaced in the installation folder before they are used. That covers the WinRAR setup, the archives and the setups unpacked from them. The run should use exactly what it checked, and stop with a clear message if a file changed after it was checked.

Several other failures need fixing too:
- A cache that keeps an old list or bad file should not make every retry fail.
- A full disk when a file is first created should get the usual "no room" message, not an unhandled error.
- An antivirus briefly holding a file should not break the run.
- A power cut should never leave a checked file under its name with its end missing.

Today `DownloadProven` only proves a file at download time. It writes the file under a side name, hashes it as it arrives, and renames it onto the real name. After that nothing looks at the file again. Between that moment and `InstalarAplicativo`, or `DescompactarWINRAR` for each archive, or the Firebird and ACBr setups unpacked from the tools archive, anyone who can write in the folder could put another file there. I want each proven file held open while it is used, so it cannot be written, replaced or removed, and hashed once more through that same handle.

The companion change moves the body of `DigestOfFile` into `HoldAndDigest`, which returns the open handle together with the digest, and leaves `DigestOfFile` calling it. A new `HoldProven` uses it when a vendor list exists:
- It looks up the listed entry and holds and digests the file.
- On a match it hands the hold to the caller.
- On a mismatch it forgets the record, makes the file writable and removes it, so the next run fetches it again. It then hides the labels and shows `kNotTheVendorsFile` with a new ending that says the file was changed on this computer.

`Run` keeps the setup hold across the WinRAR install and each archive hold across its extraction, releasing it right after. The Firebird and ACBr setups came from a proven archive, so re-hashing them adds nothing. Opening them for reading before the pause and keeping them open until each has run is enough. Those holds are taken only when `list_` is set. A null hold from `OpenForReading` would simply mean nothing is held, which is no worse than now.

Cache staleness is the second problem. If a proxy cache serves an old vendor list, every newer file looks foreign. If it serves a bad copy of a file, both attempts get the same bad bytes. So `Fetch` gains a `fromOrigin` argument:
- The list always asks for the origin.
- In `DownloadProven`, the second attempt asks for the origin and the first does not.
- The plain `Download` passes false.

The downloader and every other caller of `Fetch` need a look so the new parameter is honoured.

Inside `DownloadProven` there are several smaller fixes:
- When a file already exists, I check its stamp size against the listed size before hashing it, so a wrong-sized file costs no full read.
- `HashKeptBytes` can fail after feeding part of the kept bytes into the hash. Carrying on with that hash would count those bytes twice, so `HashingFile` becomes an optional that I re-emplace when that happens.
- The digest is now finished before `Close`, and the file is flushed only when it is the listed one. After a power cut the real name never holds a file whose end was lost.
- `MoveReplacing` and the cleanup `RemoveFile` go through the held-file retry helpers, so an antivirus scan holding either file is waited out.

Creating an output file can itself raise `DiskFull`. In `Download`, in `DownloadProven` and in `MarkUnfinished` that creation was outside the catch. I move it inside and show `SayNoRoom`. In `MarkUnfinished` the `mark` pointer may still be null when the exception arrives, so `CloseAfterAFailure` is guarded.

Tests should pin down the following:
- A file swapped after its download is removed, its record is forgotten, the changed-here message appears, and neither setup nor extraction runs.
- A file left untouched passes with the hold kept open during use.
- The vendor list always fetches from the origin; `DownloadProven` fetches from the origin only on the second attempt, and `Download` never does.
- A partial hash failure leads to a clean full refetch.
- `DiskFull` during creation gives the no-room message in all three places.
- A move that is briefly held still succeeds.
- Flush is called only for a proven file.